The PE and ELF export tests each carry their own private copy of the same case record, the same "bytes with a value written over them" helper, and the same `PassThruScanForDevices` name. They should share one definition from the common test helpers, so the two examinations cannot drift apart.

Today the shared test-helper header offers `Put` and `PutText`. The PE exports test and the ELF exports test each define, in their anonymous namespaces, a `Case` struct (what, bytes, optional expected), a `With` function that copies the bytes and calls `Put`, and a `kScan` constant. They are identical duplicates. I'll move them into the helper header. `With` becomes an inline function that takes the vector by value. The constant becomes an inline constexpr. The struct gets a less generic name, `ExportCase`, because a bare `Case` in a shared `testing` namespace is too likely to collide. The header then needs `<optional>`.

Both test files switch to using-declarations and retype their case arrays and loops. They no longer need their own `using testing::Put`. The other renames elsewhere in this change (the shared `kTextSize`, `kAppendChunkBytes`, dropping `Number`) suggest someone is untangling duplicate names across files, probably for a combined build. Nothing in behaviour changes, so the existing case tables are the test: they must compile and keep their expectations unchanged.